Objects with a band alignment (bottom, top, width and so on) are written into the prepared report at their raw design place. The stored record does not match where the object really sits in the band being printed. Prepared pages that are drawn again later, or exported, should show each aligned object placed in its band. A width-aligned object in a cross band should keep the cross column's width rather than stretch to the page.

Today `TfrView::WritePrepared` expands the tag's variables and calls `writeRecord` directly, and `TfrMemoView::WritePrepared` does the same once the suppress-repeated check passes. Nothing applies `BandAlign` before the record is stored, so alignment only exists at draw time. When the page is drawn again from the record, the band the object was printed in is gone. I want a step that runs before every record write. It would place the object in the current band with `alignInBand`, write the record, and then put the design-time Left/Top/Width/Height back. Restoring those four fields matters because the view is reused for every band instance. I will do this in a `ScopeExit`, so the restore happens even if writing throws. The same guard puts `BandAlign` back.

The case that needs care is width alignment in a cross band (types `btCrossHeader` through `btCrossFooter`). When drawn from the page, `BeginDraw` would call `applyBandAlign` and widen the object to the page's limits. So while the record is written I clear `BandAlign` to `baNone`, which keeps the column's width in the record. Both write paths have to go through the new helper. A test should pin down that a bottom-aligned memo's record sits at its band's bottom, that the object's fields are unchanged after writing, and that a width-aligned cross memo keeps its column width on redraw.